Once the output limiter's release has crept up to just below unity, it stays there for good. A float step can no longer move it, yet the block path still runs the per-sample release update on every sample, which is wasted work on long stretches of quiet material. I want that settled state handled more cheaply. The output must stay bit-for-bit identical to the per-sample limiter, and a test should guard this.

In OutputFxChain::limit, the release branch returns early only when limiterGain is exactly 1.0f. Otherwise it runs limiterGain += (1.0f - limiterGain) * releaseCoefficient for every sample. Near unity that increment rounds away, so limiterGain gets stuck just under 1 and never reaches the early return. From then on the loop does a multiply-add per sample that changes nothing. If a single update leaves limiterGain unchanged, every later update does too, because the inputs are identical. So I can test that one expression up front and, when it holds, just scale left and right by the held gain. Since I use the exact same expression the loop would use, the result is the same float, and the output matches the per-sample path exactly. An approximate threshold such as "close to 1" would not guarantee that.

For the test, I run two fixtures, one with skipSilentEffects turned off, so the limit code runs on every block even when the signal is silent. The signal is a quiet sine with an occasional 2.0 spike to trigger limiting, using a -0.3 dB ceiling and a 5 ms release. After the run, the test checks that the gain ended below 1 and that the fixed-point condition holds, so the new branch really was reached. Then it asserts channel 1 of the two outputs is equal sample by sample.